When the discrete loading editor saves a case's time points, it has to cope with ranges that have no node number, which a case file may contain. Such ranges should not be written into the saved loading. The ranges around them must still be kept, and a time point whose only ranges lacked a node number should still be saved, just with no ranges.

The test model is built with xyz_range, whose first argument is the node number, and 0 stands for "no node". The existing tests cover plain saves and two degrees of freedom. None of them check what happens to a node-less range. Without that, writing such a range could produce garbage, or an error could drop the whole time point. I want a regression test that fixes the intended behaviour. The saving code should probably filter each time point's ranges on a nonzero node number instead of rejecting or skipping the time point. I still need to check how the save path handles this today.

The test gives case record 1 two time points. The first has a node-less range between two valid ranges, 1 and 3. The second has only a node-less range. It opens the editor, runs the same inputs (in 104, press 1093, press 1) that the neighbouring save test uses, and then expects saved(cases, 1) to equal two time points: the first keeping ranges 1 and 3 in their original order, the second at 2.0 with an empty range list. This covers the removal in the middle, that order is kept, and that a time point left empty is still saved.